The forecast program's tests do not follow the project's code formatting. A few lines run past the column limit: the setup call that builds the 40-card list, the regular expression that reads each prize line, and one entry in the refusal table. Other test files have the same problem. I want these sources laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay small. No test may change what it checks or what it expects.

In this file three spots break the layout. In `SetUp`, the `ASSERT_EQ` around `RunCardsIn(dir_, "--count 40 --no-files --list cartones.csv --time 20:14:00.000").exit_code` is wrapped at a place the formatter would not choose. The `prize` regex in `OneCardGivesTheExactFigures` is a single string literal that runs past the limit. In `RefusalsSayWhyWithCodeTwo`, the `--count 3` case puts both strings on one line that is too long. The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing here is a bug in behaviour.

The fix is to reflow each spot into the formatter's layout. For the assertion, the call and its `.exit_code` stay together on one line and `0` moves to the next. For the table entry, I break after the argument string. The regex is the one place that needs care. I split it into two adjacent literals, which the compiler joins into the same pattern. I split just before the last `([0-9]+)\\)` so that no escape sequence or bracket group is cut in two and the text stays byte-for-byte identical. I don't rewrite the pattern or rename anything, because that would turn a layout change into a change of meaning.

Other test files need the same treatment. That includes long `EXPECT_EQ` messages, a nested conditional, single-line `for`/`if` bodies, and the include order, with the file's own header placed first. Nothing new needs a test. The check is that every test keeps asserting exactly what it did before and still passes. The formatter run in check mode should report no differences for these files.